The print preview cannot be worked from the keyboard alone, or at least nothing checks that it can. A user who has the focus in the font size box should be able to go back with Shift+Tab to the tool buttons, press the focused one with Space (the e-mail button, for example, opens the mail link), and close the preview with Escape, the way a dialog's cancel button closes it. This matters for keyboard-only users. It also matches the other drawn buttons across the program, which should all take the keys.

The preview's tests drive it only by mouse clicks and direct calls, so keyboard reachability goes unchecked. Related tests elsewhere treat the drawn buttons as part of the keyboard ring: the drawn button gets focus from Tab and is pressed by Space or Enter, the setup dialog's check labels take Space, the imagery page's buttons take Tab and Return, and the licence dialog's AGREE and DECLINE take Return and Space. The preview should behave the same way. I want a test here that sends real keystrokes, not synthesized calls, through the shared real-input support header, and includes it alongside the existing support headers.

The test shows the preview and puts the focus in eFontSize. It checks that Escape sets mrCancel, because the Close button acts as the form's cancel button, then resets the result to mrNone. Because of layout, the exact number of Shift+Tab presses to reach iBtnEmail may differ, so I loop up to three times until iBtnEmail reports key focus, and then assert that it has it. Each press waits for two releases, since shift+Tab releases two keys. Space should call OpenMailUrl exactly once. I stub that with a counter that returns 42, which is probably the shell's success value, and expect no message box and a modal result still at mrNone. Pressing a tool button must not close the form. Last, Escape from the tool button must still cancel, which proves that the cancel key is handled at form level and not only from the edit box.

Edge cases are that the focus sits on a drawn button rather than a real window, and that stray message boxes must not appear, which the recorder confirms. If the form does not route these keys yet, the preview's form or tool-button code probably needs a look as well.